The tests that need a fresh HOME or scratch directory only take a generated temporary name. Nothing checks that the directory is new and empty, so leftovers from an earlier run could leak settings into a test. Each test should get an unused, empty directory.

Many test files each have their own small FreshHome, ScratchPath or inline equivalent. Each one calls Poco::TemporaryFile::tempName() and then Poco::File::createDirectories(). tempName only produces a name. createDirectories succeeds quietly when the path already exists. If a name repeats, probably through process-id reuse across test runs, the test inherits whatever an earlier run left there, such as saved settings or a .Moniquor directory. It would still pass or fail as if the home were clean. Setting a TemporaryFile to keep-or-delete in each test would still leave the name choice unchecked.

I will put one helper, mqtest::FreshDirectory, in a shared header. It hands out a path that is new and empty. Every caller switches to it, and the now-unused Poco/TemporaryFile.h includes go. The existing createDirectories calls can stay because they are harmless, and some callers create a subdirectory such as home + "/.Moniquor". A test should pin down that two calls give different paths and that each path exists and is empty.